When someone signs up through the simulated operator site, opsim creates the back-end account and says the user can log in. The XMPP server, though, never learns of the account, so the new user's IM login fails until someone adds the account by hand. opsim should be able to tell the demo XMPP server's account desk about each new sign-up, so the new account can log in to IM straight away. The desk's token must not be visible on the command line.

At present the opsim command line takes the XMPP server only as a HOST:PORT in `servers.xmpp`, and nothing in SimServers says where accounts are made. SignUp stores the new account with its welcome credit and returns the registration page, but the XMPP server has no record of that id and password. The other pieces are being built: SimServers gets `xmppAccounts` and `xmppAccountsToken`, CreateImAccount does the request and is a no-op when no desk is named, and SignUp calls it. What is left in this file is the wiring: a `--xmpp-accounts` option that takes the desk URL, plus its line in Usage and in the header comment.

For the token I could add a second flag, as the other options do. But argv is readable by every user on the machine, so I read it from OPSIM_XMPP_ACCOUNTS_TOKEN instead, and only when `--xmpp-accounts` is given. If the variable is unset the token stays empty, and the desk will probably refuse the request. CreateImAccount logs that failure and returns false. The sign-up itself still goes through, since SignUp ignores the result. The option's value is not checked here. The header asks for an http URL on loopback, like the listeners, so whether CreateImAccount enforces that still needs a look.

The test sets up the Prosody fixture with a desk token. It should pin down that a wrong token is refused, that a non-numeric account name is refused, and that a good request lets the new account log in at once. An empty SimServers should return true and do nothing.